When a saved configuration is restored onto a module, the outcome of each setting is not clear. A write that fails partway, or a dialog closed mid-write, leaves the user guessing what was written. Nor is the user told where the module answers after new line settings. Restoring should report each item's fate and show the connection that actually applies now.

Right now loadConfig reads the restore settings plus the module id and diffs them against the file. It opens a RestoreDialog and, when the dialog is accepted, calls restoreChosen with the chosen items and a comm flag. After that, followLineSettings reconnects at the new station or line settings. That chain loses per-item results. Once the dialog closes, nothing is left to show which items were confirmed, which differ after the write, which were rejected and which are uncertain. An interrupted write cannot be summarised.

I want to move the compare-and-write lifecycle into a session::RestoreOperation object that holds the items and the module's values. The window header then swaps restoreChosen and followLineSettings for restoreWritten, which takes the operation, the error and a dialog pointer that may already be gone. It also gets otherModuleText, for the clone note, and showSessionLine, for the connection bar. I still need to check that the dialog can outlive nothing and that the operation gets deleted on every path. A test should pin down the status text for pending, verified, failed and unknown items after a write is cut short.